Tables carry no locking today. One program can open a table exclusively while another handle, or another process, still has it open. Table::Create can also delete and replace a table that someone is using. Opening should take a shared or exclusive lock per handle, as the open options ask. A clash should fail at once with a lock-conflict error that names the table. Closing one handle must not drop another handle's lock, and a lock must go away when its holder dies. Refusing unsupported field types and raising the table level also need tests.

Right now Table::Open resolves the path, opens the file read-only or read-write depending on `options.writable`, and reads the header. It never calls `tryLock`, even though the file layer has one. So the `exclusive` flag in the open options means nothing. Table::Create checks record capacity, calls Delete on the base name and writes new files. Nothing stops it from wiping a table that another handle is reading.

PosixFile::tryLock uses `fcntl` with `F_OFD_SETLK` today. I am replacing that with `flock`. Both kinds of lock belong to the open file description, which is the property I need. Closing one descriptor must not drop a lock held through another. Two handles in the same process must conflict just as two processes do. Classic `F_SETLK` record locks fail both of those, because they belong to the process. The OFD variant is Linux-specific, while `flock` is widely available and locks the whole file, which is all a table needs. That portability argument is probably the stronger one. I am also retrying on `EINTR`, treating `EWOULDBLOCK` as "held elsewhere" and throwing on anything else. `unlock` becomes `flock(LOCK_UN)`.

In Open, I lock right after opening the file and before reading the header, taking an exclusive lock when `options.exclusive` is set and a shared one otherwise. A failure throws EDBEngineError with ErrorCategory::kLockConflict. The message depends on the request: an exclusive request says the table "is in use", and a shared request says it "is opened exclusively", each followed by "by another user or program". The lock lives as long as the table's file handle, so dropping the Table releases it. In Create, before Delete, I resolve the existing .DB case-insensitively. If it exists, I open it read-only and ask for an exclusive lock. If that fails, I throw the same category and leave everything on disk untouched. The probe handle goes out of scope before Delete runs, so Create does not conflict with its own probe.

There are some edge cases. A handle opened with `{true, true}` must stop both a later plain Open and a Create over it. The gap between the probe in Create and the delete is not closed here, so another program could open the table in that moment. Lock release after a crash depends on the kernel dropping `flock` locks when the descriptor closes, which is what the cross-process test checks. Callers that open the same table twice in one process now get conflicts they did not get before. Any such internal callers still need a look.

The tests should pin down several things. Two shared opens coexist, and an exclusive open fails with kLockConflict. Resetting one shared handle still blocks an exclusive open. Once both are gone, an exclusive open succeeds, and it in turn blocks both Open and Create. For the cross-process case, I fork a child that opens exclusively, signals through a pipe and calls `pause()`. The parent's shared open must fail with kLockConflict. After SIGKILL and waitpid, an exclusive open must succeed.

While I am in the test file, I also want to pin two behaviors of Create that nothing covers yet. For each of kWord, kVarBytes, kDBaseOle, kTypedBinary, kCursor and kUnknown, Create must throw kInvalidRequest with the quoted field name in the message and leave no table behind. The stored level must be "4" for smallint and string fields with a primary index, "5" once a datetime field is added, and "7" with a case-insensitive secondary index. An explicit 7 stays 7, and an explicit 3 with only level-3 fields stays "3". Whether Create already enforces all of this still needs a check against its validation code.